In the preview loop, every rebuild writes the build state to disk as soon as the browsers have been told. A quick run of saves therefore pays for that write each time, and the next save waits behind it. The state should be written only when the saves pause for the loop's quiet time, and once more at the stop. Updating what is kept in memory should still happen right after each rebuild. A test should pin down when the deferred work runs and when it does not.

Today SiteRebuilder's rebuild result sets afterEvents to a callback that calls persist(). ResidentBuild::persist() commits the build state and then reindexes the in-memory data if it is not indexed. Both happen on every rebuild, just after the browsers are told. Committing the state is the slow part and nothing needs it right away. The reindex, though, keeps the next scopeOf() cheap, so I want it to stay prompt. I'll split the reindex out as catchUp(), called from afterEvents, and make persist() commit and then catch up. The write moves to a new whenQuiet callback on RebuildResult. PreviewLoop takes a quiet time and calls the last rebuild's whenQuiet once no further change arrives within that time. I could have put a timer inside SiteRebuilder, but the loop already owns the timing of changes, so a hook there is simpler.

The edge cases are about which callback runs and how often. Only the most recent rebuild's whenQuiet should fire, and each should fire at most once. A save that lands before the quiet time expires means the earlier one never fires. The comment I'm adding says the state is written "at the stop", yet the test I plan asserts that the loop itself does not call whenQuiet when it stops. So that final write probably has to come from the shutdown path of whoever owns the rebuilder. I still need to check that it actually happens there.

The test runs two cases. With a 20 ms quiet time, each of two saves gets its rebuild and then its own whenQuiet call, so the count is 2 and calledFor matches the save. With a ten-minute quiet time, two saves give two rebuilds and zero calls, and SIGTERM still stops the loop cleanly without invoking the pending callback.